The motor burn benchmark only times the default motor at a fixed 0.04 s step. It says nothing about the real tick rate or about a wide throat, where a tick has to be split into many pieces. It should cover both cases so that the cost of splitting shows up.

Today BM_MotorBurnStep builds a default rocket_motor, ignites it and calls burn_step(0.04f) on every iteration. That is one step per tick at a tick rate the game no longer uses. The motor code is now gaining logic that cuts a step into pieces when it would overshoot the chamber's equilibrium. With a wide throat the chamber settles within a few milliseconds, so a single tick can turn into many pieces. The current benchmark never reaches that path, so its cost is invisible.

I will parameterise the benchmark by throat diameter in cm and register it with Arg(2) and Arg(8). The default 2 cm gives the ordinary single-step case, and 8 cm forces the piecewise case. After setting throat_diameter I need to call clamp_dimensions and build_casing before ignite, so the derived areas follow the new throat. The step becomes 1.0f / 60.0f to match 60 ticks a second. The existing re-ignite on burn-out under paused timing should carry over unchanged.